Running the configuration step (`-c`) has two problems. The password typed at the prompt is shown on the terminal as it is typed, so anyone nearby can read it. Rewriting an existing configuration also discards the server and ports already in the file and puts back the built-in host and ports 9994/9993, so a user with a custom server loses that setup just by re-entering their credentials. On a terminal, the password should not be shown. Answers piped from a script should still work. A rewrite should keep the host and ports already configured.

Today `DoConfigIO` builds the new file text from fixed values: `Host=` followed by `DYR_DEFAULT_HOST`, `MainPort=9994` and `AsstPort=9993`. It then asks for the user name and the password through the same `Ask` helper, which prints the prompt and reads a line with `ReadAnswer`. Nothing touches the terminal mode, so the password echoes like any other answer. Nothing looks at what is already stored at `path`, so the existing server settings are lost on every rewrite.

For the password I want a separate prompt that turns off `ECHO` in the terminal's local flags while the answer is read, then restores the saved attributes. This has to apply only when `in` really is a terminal. If `fileno` fails, `isatty` is false, or `tcgetattr` fails, it should fall back to plain `Ask`. Scripts and tests that pipe answers in then behave exactly as before. Because the user's Enter is not echoed either, I print a newline afterwards so the next output does not run onto the prompt line. I set the quiet mode with `TCSAFLUSH` and restore it with `TCSANOW`.

The awkward edge case is a signal arriving while echo is off. If Ctrl-C or a SIGTERM or SIGHUP ends the process at that point, the shell is left without echo. So, for the duration of the read, I install a handler for those three signals. The handler does only an async-signal-safe `tcsetattr` with the saved attributes, resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal. The fd and saved termios live in file-scope variables because the handler cannot take arguments. After the read I restore the previous actions and clear the fd. A wrapper that hides the read in some other way would not help here; the terminal attributes are what have to come back.

For the server settings, the project already has an ini reader in `app/inifile.h`. Rather than parse the file again here, I read the accounts with `ReadDyrAccounts` into a vector and take the first `DYRAccount_tag`. Its `m_strHost`, `m_strMainPort` and `m_strAsstPort` replace the defaults only when non-empty. A missing or unreadable file, a file with no accounts, or blank fields all leave the defaults in place. This read has to happen before anything writes to `path`. Keeping only the first account's server matches the single `[DYR_CLIENT]` section this function writes. The user name and password are still always asked for and encoded with `EnAString` as before.

The extra includes are `signal.h`, `termios.h`, `vector` and the ini header. I still need to check that `ReadDyrAccounts` tolerates a nonexistent path quietly, with no warning printed, since first-time configuration is the common case.

Tests should pin down a few things. With piped input, the written file is byte-for-byte what it was, with the default host and ports. With a pre-existing file naming a different host and ports, a rewrite keeps them while a blank field keeps the default. On a pseudo-terminal, the typed password does not appear in the output but the prompt and a trailing newline do. Terminating the process during the password prompt should leave the terminal with echo on. The pty helper used by the daemon tests could probably be reused for the terminal cases.